When external battery packs are added, the runtime chart and page 4's preview show only the table the unit stores, which covers its internal batteries. That understates how long the whole set will last. Users want the chart to also show an estimated runtime for all the batteries sharing the load, and to leave that estimate out when it cannot be worked out.

Today a RuntimePicture holds the before and after series, built from the stored table, and it can scale them back to watts. Nothing accounts for batteries beyond the ones the table describes. If the load is shared evenly across all batteries, the table's batteries carry only tableBatteries/allBatteries of it. So the runtime at a load L is the table's runtime at that share of L. I find each shared load in the after series and interpolate between the two rows around it. I interpolate on energy, value times load, and not on runtime directly, which gives energy divided by the shared load. Loads rise strictly, so only a shared load that falls on a row matches two spans, and the first is taken. Shared loads below the first row are skipped, which is why the test's 50 W point drops out.

The estimate stays empty, with estimateBatteries at 0, when there are no watts, no scalars, no internal batteries, no extra batteries, or a table that is not batteryTableSize long. estimateWith clears its state first, so calling it again leaves nothing stale behind. To feed it, planBatteryTable has to report the external count. plannedPicture and the command-line plot pass that count on. A test should pin down these points. With double the batteries, every second estimate equals after[k]. The point between rows matches the energy average. The estimate starts at 100 W. Each case that is left out yields an empty estimate.